WAV files whose RIFF size field was never filled in by the recorder (for example, left at zero) fail to read and save properly. The declared size cuts the chunk walk off before any chunk, so tags go missing or are written wrong. Such a size should count as unknown: the chunks then run to the end of the stream, and on save the new size comes from the chunks actually found.

Right now ScanWAVLayout sets ListEnd to the declared RiffSize, bounded by the stream. A placeholder size that is smaller than the span from start + 8 to InsertAt therefore ends the list before the chunks, and the walk finds nothing. There is one existing fallback, the BeyondDeclaredSize flag: it is set when whole chunks turn up after the declared end. PlanSave then has to combine that flag with a separate check that the size does not exceed the stream. My plan is to treat a size that does not even reach InsertAt as a placeholder and let ListEnd run to streamSize. I am not clamping it up to InsertAt, because a recorder that never wrote the size tells us nothing about where the data ends.

I am also folding both conditions into one DeclaredSizeHolds flag. It is true when the size reaches InsertAt and stays within the stream. The beyond-end branch clears it. PlanSave then only has to test that flag before falling back to WalkedEnd - riffBase. A size exactly equal to that header span still holds. For RF64 the size from ds64 goes through the same check. Tests should cover a zero RIFF size with fmt, data and LIST chunks: all the chunks must be found, and the saved size must equal the walked length plus the change. A normal file's declared size must stay as it is.